When a detail form saves, the work done in BeforeSave (changes to other tables) and the write of the record itself are separate steps. If the row's write fails, the other changes remain, and the database is left half-updated. Saving should be all or nothing. Record kinds also need a place to act once the dataset is opened, before a new row is appended, and a way to extend the pre-post step.

Today SaveActionExecute calls BeforeSave, and if hasChanges() it runs PostLinks, DetailDatasetBeforePost and then m_dataset->Apply. Nothing groups these. A subclass that updates other rows in BeforeSave keeps those updates even when Apply throws. The guard around Save reports the error and the dialog stays open, but the database already holds a partial save. I'll wrap BeforeSave and the whole conditional write in dmData->InTransaction, so any exception rolls everything back and still reaches the same guard. Only then does accept() run. Putting BeforeSave inside matters: it is exactly the side work that has to share fate with the row. I'll note on the BeforeSave declaration that it runs in the row's transaction. I still need to check that InTransaction rethrows rather than swallowing errors, and how it behaves if a subclass already opens its own transaction.

Separately, subclasses need a hook after OpenEmpty/OpenRow and LimitTextLengths, before Append when adding and before BeforeEditShow when editing. So I'll add a virtual DetailDatasetAfterOpen and make DetailDatasetBeforePost virtual so record kinds can extend the stamping. Tests should pin down that a failing Apply leaves no trace of BeforeSave's writes and keeps the dialog open, that a successful save commits both, and that the open hook runs before Append on add and before BeforeEditShow on edit.